The knobs in the plugin editor ignore the mouse wheel. The frame receives the wheel, on Windows and on X11, but no knob turns. Users expect a wheel notch over a knob to nudge it by a small step, with a finer step while Shift or Ctrl is held. Hosts that forward their own wheel events should turn the knob under the pointer in the same way. Each notch should be its own undoable host edit.

The knob today turns by dragging, at 0.005 per pixel or 0.0005 with Shift or Ctrl, and resets on a double click. Each press-to-release and each double click is one host gesture. It has no wheel handler, so wheel messages reach the frame and stop there. I am declaring an onWheel(step) override so the knob steps by 0.01 a notch, or 0.001 when the owner reports fine mode. It reuses the usableValue clamping and the pattern the double click already uses. A notch opens its own gesture unless a drag is already editing, in which case the notch belongs to the drag's gesture. At the end of the range the value does not change, so nothing is sent to the host. The header comment must describe the new input.

The window also needs an onWheel(float) entry point for the host's wheel. It should split the distance into whole notches on the hovered control, count a fraction of a notch as one, cap the loop, and clear fine mode, because the host sends no modifier keys. X11 has to pass the held keys with Button4/5 so that Shift makes the step finer there too. The tests should check that two notches move a knob to 0.52 and a Shift notch down moves one to 0.499, with B/A/E edit calls per notch. They should also check that the host's editor->onWheel(-2) on a hovered knob gives 0.48, and that the X11 wheel test now expects +0.01.